Shown numbers with decimals, such as the clock and the score, should read with the digits 0–9 in every locale while still using that locale's own decimal separator. That means a comma in Danish, a point in English and Bangla, and the Arabic decimal separator in Egyptian Arabic and Persian. Today only the Danish case is pinned down, so a change that brings in native digits or drops the local separator could go unnoticed. The Windows‑1252 translation used for text fields is also only checked loosely. A wrong or swapped entry would corrupt saved names and texts without any warning.

The test class already checks `fixed2` against a value list under `QLocale(QLocale::Danish)`, and it checks Windows‑1252 texts through `windows1252Texts`. The latter covers out‑of‑range values showing as their low 8 bits and unmappable characters showing as "?". Neither test says anything about locales whose default digits are not Latin, or about the individual entries of the code‑page table. Elsewhere the stored hitrate text is being tested per locale, with a point as fallback where the code page lacks the separator. The on‑screen formatting needs the same per‑locale coverage so the two stay consistent.

For `fixed2` I want a data‑driven test keyed by locale name: a value, a locale string and the expected text. Danish gives "66,67" from 66.666, which checks rounding to two places. It also gives "123456,50" from 123456.5, which pins that no group separator appears. English gives "50.00". Egyptian Arabic gives 93.5 as "93" U+066B "50", and Persian gives 100.0 as "100" U+066B "00". Bangla gives 0.0 as "0.00". The Arabic, Persian and Bangla rows are the interesting ones. Their locales would probably format with native digits by default, so the expected strings require Latin digits combined with the locale's decimal separator. Whether `fixed2` already forces Latin digits still needs a look. If it does not, that is the fix these rows will demand.

For the code page, a round trip alone proves little: swapping two entries of the table would still round‑trip. So the test names fixed pairs of code and Unicode value and checks both directions through `charFromCp1252` and `cp1252FromChar`. I pick the irregular 0x80–0x9F block, where Windows‑1252 departs from Latin‑1. That covers the euro, the quotes, the dashes, the ellipsis, trade mark, the caron letters, OE/oe and Y diaeresis. I add 0xC5 and 0xFF as identity points from the Latin‑1 half, so the tail of the table is also anchored.

Edge cases worth keeping in mind are rounding at the third decimal, zero, and large values that a locale might group. I also keep the Persian and Arabic separator a single code point rather than a lookalike. Nothing else in this file needs to change. The hitrate and rank tests move in their own files, and the expectations here must agree with them: on screen the Arabic separator appears, while the stored text falls back to a point.